When the program starts, the title/intro form is shown and then the main screen is built straight away, so the title often never reaches the screen, or appears blank, until the slow preparation finishes. The title should actually be visible while the rest loads.

Form::Show makes the window visible and then calls raise, activateWindow and activated. But frm_Select::Form_Load calls intro.Show() and goes straight into buildScreen() without returning to the event loop. The native window may not be exposed yet, so nothing gets painted until buildScreen is done. Calling repaint() alone does not help, because an unexposed window has nothing to paint into. So I want a Form method, drawNow(int ms), that returns at once if the form is not visible. If windowHandle() is not exposed yet, it spins a local QEventLoop until the Expose event arrives, with the timeout as a cap. Only then does it call repaint().

The wait ends from an event filter on the QWindow. It does not quit on the Expose itself but queues a zero-delay quit, so the expose is handled first. I run the loop with ExcludeUserInputEvents so no clicks or keys reach half-built forms. The filter must be removed afterwards, since it lives on the stack. If no expose ever arrives, the timer still ends the wait. Form_Load then calls intro.drawNow() right after intro.Show(). That relies on a default for ms being declared in the header, which still needs a look.